The capture-library test file carries more scaffolding than it needs. Banner comments split it into sections that add nothing a reader cannot see from the test names. The negotiation cases live in a free-standing struct and builder function that only one test uses. The nearest-on-grid table has a row that probably adds no coverage the others lack. Tidy the file so each test reads on its own and the tables hold only cases that matter. This is part of a wider pass that makes the test suite leaner. Behaviour under test and what is checked stay the same.

Today the file is divided by banner comments: "Listing and indices", "Negotiation", and "Clean-up after a failed set-up". The test names already say what each block covers, and nothing else depends on the banners, so they are noise. The same kind of tidying is happening across the suite: dropped helpers like MsSince, a plain Release wrapper folded into TearDown, and shorter header comments. I want this file to match.

The bigger structural oddity is how NegotiatedSizeIsWhatThePinDelivers gets its cases. A namespace-level NegotiationCase struct holds what, cfg, askW, askH, gotW, gotH and closestLine. A NegotiationCases() function builds a vector of them, with a local camera lambda and an oddCaps config whose capsRecordSize is 120. The test then loops over that vector. Nothing else uses the struct or the builder, so the split only makes the reader jump between two places. I'll move the camera lambda, the oddCaps setup and the case table into the test body. The table becomes a local array of an unnamed struct with the same fields, and the loop goes over that array with const auto&. SCOPED_TRACE(c.what) and the loop body do not change. I could have kept a named struct inside the test, but the fields are read only by this loop, so an anonymous one is enough. A std::vector is not needed either, because a plain array is iterable and avoids the function-return indirection.

One thing to check: the anonymous struct must still aggregate-initialize from the same brace lists. That holds as long as the fields keep their order: what, cfg, the four ints, then closestLine. Merging askW, askH, gotW and gotH into one declaration line keeps that order. closestLine can still be nullptr for the "odd caps record" row, and its comment can shrink to "or null". The "driver adjusts 800x600 to 640x480" comment goes away, because the "adjusting driver" row states that itself.

In the NearestOnGrid table I'll drop the row asking for 700 on a 320..1250 grid with step 160, expecting 640. I think it adds little. The row for 1300 on the same grid, which expects 1120 as the last grid value and not max, is the one that really pins down the uneven-max behaviour, and it stays. The ordinary nearest-value rounding is probably covered by the other rows on the 320..1280 grid. The empty-grid cases also stay: reversed bounds and step 0, both refused. So do the tie-break row at 560, which gives 480, and the clamping rows at 5000 and 10. Before I drop it, I still need to confirm that no other test relies on that exact input.

Nothing outside this file should need to change for this. The helpers it uses, such as WebcamConfig, AddCamera, Lib and VirtualCameraConfig, keep their signatures, and removing the free NegotiationCases does not affect other translation units, since it was only called here. I should still grep for NegotiationCase to be sure.

As for tests, there is no new behaviour to pin down. The check is that the suite still compiles and the same assertions run for every negotiation row: adjusting driver, stepwise, the rows in between, and odd caps record. Each should keep its SCOPED_TRACE label, so a failure still names its case. The NearestOnGrid loop should now run one fewer row, with every remaining expectation unchanged.